The process header's wait-result constants (signalled, timeout, failed, which keep the numeric values Windows gives them because they are logged as numbers) are defined only there. Other code that waits needs the same values without taking in the whole process-launching interface.

Right now this header defines kWaitSignalled = 0, kWaitTimeout = 258 and kWaitFailed = 0xFFFFFFFF next to ProcessHandle and the ShellExecuteExW-like launcher. Those values are not specific to processes. They describe the outcome of any wait and are logged as numbers, so every caller has to see identical values. Keeping them here ties any other waiting code to this process header. I plan to move them into their own small header, platform/wait_result.h, and include it from here. That way current users of this header still get the names with no edits, and new users can include just the wait result.

The other option, copying the constants into each place that needs them, could let the values drift apart. That would break the numeric logging. I still have to check that the new header puts the constants in namespace platform with the same names and the same uint32_t type, and that it includes <cstdint> itself. A test should confirm that the three values stay exactly 0, 258 and 0xFFFFFFFF.